Exporting a very large payroll to .xlsx, say hundreds of thousands of rows, takes more memory than everything else in the run put together, because every cell is held in a Book before the file is written. We want a large one-sheet .xlsx to be written row by row without holding its cells. It should still use the same cell formats and fonts as a normal save. Writing it must keep the current safeguards: the file is checked for completeness, and an existing file at the destination stays untouched if anything fails.

Today XlsxWriterBackend takes a whole Book and writes it. useConstantMemory() switches the library to row-by-row mode once the cell count passes a threshold and no merged area spans more than one row. But the cells already sit in the Book's sheets by then, so the memory has been spent. addFormats is a member that fills m_formats from m_book, and write() inlines the close-and-verify step. For an export whose cells are generated from a layout, building the Book first is the real cost.

I'll add a second class beside the backend, XlsxSheetStream. It takes a Book only for its formats. Its write(path, sheetName, fill, error) opens a workbook in constant-memory mode on a temporary file next to the destination and calls fill(). While fill() runs, the caller emits cells through setColumn, writeStr, writeNum and mergeRow. Afterwards the stream closes the workbook, verifies the package and renames it over the path. I chose a callback over an open/close pair so the workbook's lifetime and the atomic rename stay in one place, and a failed fill() still closes and discards the temp file. Extending Book with a lazy cell source would instead touch every reader and the .xls backend.

To share code, addFormats becomes a free function taking the Book and an output vector, and closing plus verifying becomes closeWorkbook. The header loses the member declaration, and the backend calls the free function. Formats are looked up by Format pointer through an unordered_map, and a null format means none. The constraints come from the library's row-by-row mode. Cells must come in row order. A merged area must lie in one row and is set instead of its first cell. A cell in an earlier row than the last written has to be refused with a message rather than silently dropped; check() turns library return codes into errorMessage(). An empty text should give a blank cell that keeps its format. The export writer then switches from build()/save() to a single write() that streams .xlsx and still builds a book for .xls.

For tests I'll write ResultBook's cells through the stream, using merges as top-left cells and the two column widths. Reading the result back with our reader should give the same cells as a saved book, and the file should be detected as .xlsx. A separate test should confirm that writing an earlier row fails.